Two account behaviours need fixing and then covering by tests. An SMS verification code for binding a phone accepts any number of wrong attempts until it expires, so a five-digit code can simply be guessed. After a handful of misses the code should be used up, so that even the right code then fails and the phone stays unbound. Session tokens are written to the server's SQLite store as they are handed out. The store should keep only a SHA-256 digest of each token, so reading the database never yields a usable token.

The existing tests already cover the happy path for SMS codes. A code sent through /api/auth/sendSms binds the phone once through /api/user/bindPhone, and a second use of the same code returns 40023. That tells me spent codes are rejected, but a wrong guess probably only returns 40023 and leaves the stored code untouched, so nothing limits how many tries a caller gets. The server side needs an attempt counter on the code. On the fifth miss the code is dropped. I'm putting the limit there because the code is five digits.

For the test, I take a guest token, send an SMS, and read the code back with the existing smsCodeFor helper. I also check that the code is five characters long, so the test fails loudly if the format changes. The wrong guess has to be certain to differ from the real one, so I use "00000" unless the real code happens to be that, in which case I use "11111". Five wrong attempts each return 40023. The sixth attempt, using the correct code, must also return 40023, and /api/user must still report an empty phone. Checking the phone matters because the error code alone would not show whether the bind quietly went through.

For sessions, the server probably stores the token as-is and looks it up by equality. The change is to hash on insert, hash the presented token on lookup, and keep only the hex SHA-256 in a token_hash column. Existing rows would also need migrating or invalidating, which still needs a look. The test should check the database directly rather than go through the API, because the API behaves the same either way. I open the data directory's qirvo.sqlite through a separately named QSQLITE connection. I check that no row equals the raw token and that some row equals the hex digest. Then I remove the connection only after the database object has gone out of scope, to avoid Qt's warning about a connection still in use.

That relies on the launcher exposing dataDir() and on the test target linking Qt Sql. Both still need checking in the build files and the launcher.